Every command handler in the translator takes two separate state objects, the job and the music state, and callers have to thread both through every call. Helper routines are inconsistent: some read input from the job, some report errors through it, and some need both objects together. This makes handlers noisy and makes it easy to pass a mismatched pair. We want each handler, and the helpers it uses, to work from one translator context that holds the input, the error reporting and the music state. Translation output and diagnostics must stay exactly as they are today.

Today each handler in this file, such as ClefCommand, OutputKeyCommand, ShiftFromCommand and NoShiftCommand, has the signature (Job&, MusicState&, std::string&). Inside, the job is used for three unrelated jobs: reporting errors and warnings, peeking and taking input characters, and emitting output together with the music state. KeyFromCommand takes only the job, because all it needs is a way to report an unknown key. So "the job" is a grab-bag, and the music state travels next to it on every call.

The command table dispatches through row->Handler with the job and the state as separate arguments, so every handler everywhere has to share that shape. I am moving all of them to (Translator& t, std::string&), with the translator holding the input stream as t.In, the reporting sink as t.Report and the music state as t.Music. Inside each handler I bind a local MusicState& m = t.Music. The state-mutating bodies, the ClefOffset loop, the Transposing flags and the ShiftSteps arithmetic via TonicStep, then stay the same, which keeps the risk low. TonicStep is a pure function and does not change.

Helpers get the narrowest argument that fits. ReportError and ReportWarning take t.Report. PeekChar and TakePeekedChar take t.In, since they only touch the input. Routines that need more than one part, such as ReadCommandName, ReadSignedDigit, StartListElement and EmitText, take the whole translator. I could have kept Job and just folded MusicState into it, but then every helper would keep its access to everything. The narrower arguments make it visible which parts of the context each helper actually touches. The tiny handlers in the table file can write t.Music directly; binding m is not needed when there is only one assignment.

Edge cases are about order and early returns, and they must not move. In ClefCommand the InChord error still returns before any output. The NullNotePrefix wrapping with \invi and \visi still happens, and the flag is still cleared afterwards. In ShiftFromCommand the warning for being inside a chord is issued but does not stop the command. The missing-backslash error returns before Transposing is set, which matters for state. The order of reads after TakePeekedChar must be kept: first the command name, then the key, then the signed digit for octaves. KeyFromCommand still returns 0 after reporting an unknown key. The German message strings and the _cp suffix on strings with umlauts stay byte-identical.

Other things change in step with this. The handler function-pointer type in the command table and ExecuteCommand must take the translator. So must all the other handler files: accents, cresc, liftbox, width, meter, break and so on. So must every helper I call here: StartListElement, EmitText, EmitNumber, PushEnv, ExpectEnvOpen, ReadCommandName, ReadSignedDigit and ReadUnsignedNumber. Whatever builds the Job and MusicState today has to build the translator instead. I still need to check every caller of ExecuteCommand and StartList.

Tests should pin down behaviour as seen from outside, not the signatures. Translating inputs that use \shiftfrom with a key and an octave digit should still transpose by the same ShiftSteps and octaves. \shiftfrom without a following backslash should report its error and leave transposing off. An unknown key name should report the shiftfrom error. A clef change inside a chord should be reported and ignored. \noshift should reset the offsets to zero. Golden-output comparisons of existing sample files before and after the refactor are the strongest check.